Reloading a level in the viewer can break particle effects on the level still on screen. Particle templates share one name space across resource groups, so a reloaded level, read into a group of its own, replaces templates of the same name. If that reload fails and its group is dropped, the level on screen keeps running without its own templates. A failed reload should leave the old templates exactly as they were. A successful reload should let the old ones go.

TarnelMedia listens to the script compiler and to resource group scripting. In resourceGroupScriptingEnded it calls DrawNewMaterials, which gives the newly read materials a technique without programs where they need one. KeepFirstProgram and KeepFirstParticleTemplate read second definitions into objects under a name nothing uses. Templates are still replaced when the defining scripts belong to another group, which is what a reload into a fresh group does. ReloadLevel's failure path destroys the loaded level and drops its group, but the templates it brought stay registered, and the ones they replaced are gone.

I will keep the replaced templates, with their names, in an owned list, replacedTemplates, while a reload runs. The viewer decides afterwards through KeepReplacedTemplates. With true, it runs on the failure path after DropLevelGroup and puts the old templates back. With false, it runs once the reload is whole and frees them. The viewer reaches the listener through a static Instance(), which can return null when the engine's listener is not a TarnelMedia, so both calls check for that. At the same point, DrawNewMaterials becomes ScriptsRead, because its work widens: second definitions of programs also leave the manager once the scripts are read. newMaterials' comment changes with it.

Edge cases: two definitions of one name in a single reload must put back the template that was on screen, not an intermediate one. Calling either way with nothing replaced should do nothing. The destructor probably also has to free anything still held. A test should reload a level that redefines a template and then fails, and check that the on-screen template is the original. After a successful reload, the new template should be in force and the old list should be empty.